While a job prints, CUPS adds its own scheduler notes, such as "cups-waiting-for-job-completed", to the printer's state reasons. The app treats these as printer alerts, so the operator sees an alarm during every ordinary print. Any reason keyword the app has no Turkish words for is also shown as a bare English keyword, for example "paused-by-operator", with nothing to say what it is. CUPS's own notes should raise no alert and should not keep the printer from counting as ready. A real printer condition reported beside them must still appear. Reasons without a translation should keep their keyword but be introduced by a short Turkish label.

Today `PrinterSnapshot::reasonText` strips the severity suffixes into `k` and compares `k` against the keywords it has Turkish text for. Anything it does not recognise falls through to `return reason`, so the raw keyword comes back. The current tests rely on that. "toner-low-report" maps to itself. The summary for a blocking "paused-by-operator" or "stopped-partly" is that bare keyword. For an operator who reads Turkish, an English keyword with no context looks like a malfunction.

The worse case is CUPS's own family of reasons: "cups-waiting-for-job-completed", "cups-missing-filter-warning", "cups-insecure-filter-warning", "cups-remote-pending". They describe the scheduler, not the printer. CUPS lists the waiting one for as long as a job prints. The live warning bar probably lists every entry in `reasons`, so the app raises an alarm for normal work. I want a snapshot that still has `ready()` true and the summary "Hazır" when that reason is the only one, and that keeps it out of the alerts.

I'll add a static predicate, `isBookkeeping`, that tests `reason.startsWith("cups-")`. The check is on the prefix only, not on "contains cups", so a vendor keyword such as "com.vendor-cups-thing" stays an ordinary alert. Next to `blocking()` I'll add `alerts()`, which returns the reasons in their original order minus the bookkeeping ones. I'm deliberately not removing them from `reasons`, because other code may want the full list. I'm also not making `reasonText` return an empty string for them, since a blank entry would be worse than a keyword wherever they do get shown. Filtering only in the view would work too. Putting it in the snapshot keeps the rule in one place and makes it testable without a window.

For the text, "cups-waiting-for-job-completed" gets its own sentence, "CUPS işin bitmesini bekliyor". That check compares `k` like the others and has to come before the general prefix check. Any other bookkeeping reason becomes "CUPS bildirimi: " followed by the full keyword. Everything else unknown becomes "Yazıcı bildirimi: " followed by the keyword, so the operator can still quote the exact term. An empty reason must stay empty rather than become a bare lead-in, which is why the emptiness check goes before the prefixes. The prefix check uses the full `reason`, not `k`, so the label keeps the keyword exactly as CUPS gave it, suffix included.

The view's live bar then has to build its text from `alerts()` rather than from all reasons. Its test should show no live bar and no banner for the waiting reason alone. With a real low-ink warning and an unknown keyword beside it, the bar should read "Canlı yazıcı uyarısı: Mürekkep azaldı · Yazıcı bildirimi: toner-low-report". Blocking summaries pick up the new lead-in automatically, because they go through `reasonText`.

In the snapshot tests, the reason table needs the new lead-ins for the two unknown keywords and rows for the three CUPS cases. The blocking table needs updated summaries for "paused-by-operator" and "stopped-partly", plus a row showing that the waiting reason alone leaves the printer ready with "Hazır". A new test should pin down `alerts()`: it is empty for the waiting reason alone, and it keeps order while dropping two cups- entries, one at the head and one in the middle, from a mixed list. It should also show `isBookkeeping` true for the waiting reason, false for a marker warning, and false for the vendor keyword that merely contains "cups".